Every part of the app that reads a bundled or downloaded SQLite database (parish directory, Bible, hymnal, saints) repeats the same steps. It names the file, sets the read-only connect option, opens it, and later closes it and resets the options. The copies have already drifted slightly apart. I want one shared way to open these files read-only and close them again, so each reader behaves the same. A missing file should still never be created empty, and the options should always be cleared afterwards.

In the parish directory loader, loadDirectoryRows sets the database name to the temporary copy and sets QSQLITE_OPEN_READONLY. It opens, fills the model, closes, and resets the connect options. When the open fails, it resets the options on the error path too. The Bible, hymn and saint readers carry the same sequence, and the Bible file even has its own closeBibleCopy. These are all one concern spread across several files. So I will move the open and close into a shared ReadOnlyDatabase::open and ReadOnlyDatabase::close, rather than leave each file with its own local helper as the Bible code does now.

The subtle part is the failed open. Today the caller reads db.lastError() before resetting the options. So the shared open must reset the options itself when opening fails and must leave lastError() readable, or the directory and saint warnings lose their text. The directory path keeps its behaviour of clearing the model and warning with the prefix. A test should check that a missing file is not created and that the error text survives a failed open. It should also check that later opens start with no leftover connect options.